When a vocabulary zip is loaded, a file whose header line does not fit its table is only discovered once that table is being loaded. By then its rows may already be replaced, so a bad download can leave a table emptied or half loaded. I want every entry's header checked before any table is touched. The check should refuse the zip with a clear message: a file that is not TAB-separated, a name that matches no column, a column named twice, or a required column left out. Long header names should be cut short in these messages, without splitting a character. Loading should also be able to write into a holding table under another name while still matching columns and naming the real table in its messages.

Today `CDMTableAdapter` takes only a `CDM_Table` and gives `AbstractTable` the definition's own name. The only header work it does is in `setFieldOrder`. That method matches each header through `findField`, logs a warning naming `name_` for any header it cannot match, and returns false. It does this while the load is already under way, so nothing can judge a header line before a table is emptied. Nothing catches a duplicated column or a missing non-nullable column at all.

I want a const `headerProblem(headers)` that returns an empty string when the header line is fine, and otherwise a readable description. The loader can then call it per entry while it already reads each entry to its end, and reject the zip up front. I return text rather than a bool because the caller needs to log why the zip is refused, and all the problems of one entry should appear together. The problems are unknown names, names repeated, and required columns left out, joined with "; ". Reusing `findField` means the check matches headers exactly as `setFieldOrder` will, so the two cannot disagree. Doing the check in the adapter, not in the loader, keeps the column knowledge in one place.

One case deserves its own message. If a line is not TAB-separated, it splits into a single header. Reporting that as "one unknown column plus every required column missing" would mislead. So when there is exactly one header, the table has more than one column, and that header names no column, I return at once that the line holds no TAB. A one-column table, or a single header that is a real column name, falls through to the normal checks.

For repeats I keep two lists, `named` and `repeated`. A column named three times is then listed once under "twice". Missing columns are those whose definition is not `nullable` and which never appear in `named`. Nullable columns may be absent. Header names come from untrusted files and could be huge. A helper `shown` therefore quotes a name whole up to 60 bytes. Beyond that it cuts at 60 bytes, steps back over UTF-8 continuation bytes (those with top bits 10) so no character is split, and appends "..." and the full byte length. The table itself is named through `definition->name`.

The second need is loading into a holding table that keeps the old rows until a load is whole. I add an optional `storedIn` argument: when it is non-empty, it becomes the `AbstractTable` name, so rows are written there. Fields and matching stay the definition's. This makes `name_` the holding table's name. The warning in `setFieldOrder` should switch to `definition->name`, so users see the table they know. The header in the declaration needs the new parameter, defaulted to empty so existing callers keep working, plus the new method. The constructor's own log line probably uses the stored name too, which I should check. The loader side probably needs to keep each entry's first line, split it into names, and refuse lines that are too long before calling the check.

Tests should pin down several things. A well-formed header gives an empty string. A single untabbed line gives the no-TAB message, but a single valid column name does not. Unknown, doubled, and missing problems combine in that order with "; ", and a triple repeat is listed once. Nullable columns may be omitted. A name longer than 60 bytes with a multi-byte character at the cut is trimmed before that character, and its length is shown. With `storedIn` set, the adapter's name is the holding table, while the `setFieldOrder` warning names the definition's table.